The option-handling code keeps its FFmpeg objects (the scaler options context, the format and codec option dictionaries, per-stream filtered dictionaries, and the buffer from reading a whole file) in raw pointers. Each exit path frees them by hand, and each path repeats its own check for whether the libraries are still loaded. That makes early returns easy to get wrong and the ownership hard to see. Each of these objects should free itself when its owner goes away, on every path. Behaviour must not change, including after the FFmpeg libraries have been unloaded.

Today TFFOptions holds a SwsContext* and two AVDictionary* fields. A hand-written destructor calls FreeOptions, and copying is deleted by hand. FreeOptions calls av::sws_freeContext and av::av_dict_free only when those function pointers are non-null, because with the libraries unloaded the objects went with them. In every case it nulls the fields afterwards. FilterCodecOptions builds a raw dictionary and must call av_dict_free itself when check_stream_specifier reports a malformed specifier. TStreamOptions::Free repeats the loaded-library check around its loop. ReadWholeFile av_mallocs a buffer and frees it by hand on a short read before it closes the file.

The root problem is that ownership is spread across these call sites instead of living in the types. Another header is being changed to include an owners module. Other code is moving to owning pointers too: a format-context pointer in OpenOutputFile, a bitstream-filter list pointer, and an owned encoder settings context. So I'll give TFFOptions owning pointers for the scaler and the two dictionaries, and let the implicit destructor do the work. Owning pointers are move-only, so TFFOptions is still not copyable, and I can drop the deleted copy members. FreeOptions then just resets the three members. InitOptions and SetAVOption use reset and get. The av_dict_set calls that take an AVDictionary** get the in-out adapter, so FFmpeg can grow the dictionary in place through the owner.

The loaded-library guard is the subtle part. I want it in exactly one place, the deleters, and not repeated at call sites. I still need to look at the dictionary and scaler deleters and confirm they skip the call when av::av_dict_free or av::sws_freeContext is null. TStreamOptions::Free will call the dictionary deleter directly on each raw entry with no guard of its own, so it depends on that check.

FilterCodecOptions returns the owning dictionary type. The malformed-specifier path can then just return nullptr, and the partial result frees itself. FindStreamInfoOptions has to release() each result into the raw array. That array is what avformat_find_stream_info takes, and TStreamOptions still frees its entries. The new-output-stream code also has to pass codec_opts.get() into FilterCodecOptions and sws_opts.get() where it reads sws_flags. I need to check whether its shared.opts is itself an owning dictionary, which the assignment implies. ReadWholeFile holds its buffer in an av_free-owning pointer. The short-read path then loses its manual free, and the success path hands the buffer out with release(). Callers still get a raw av_malloc'd buffer they must av_free, so that contract stays as it is.

I also need to check the edge cases. FreeOptions, reached from InitOptions, must still leave all three members null. After a move, the source TFFOptions should be empty rather than double-freeing. SetAVOption's lazy scaler allocation must still report AVERROR(ENOMEM) when allocation fails. And ReadWholeFile must free the buffer, and still close the file, on both the error and EOF branches of a short read.

Tests should pin these down. FilterCodecOptions should return null for a malformed stream specifier after earlier entries have matched, and should return a populated dictionary for valid keys, including the one-letter-prefix form. InitOptions should leave sws_flags readable from sws_opts. FreeOptions and TStreamOptions::Free should both be safe to call after the library function pointers are cleared. ReadWholeFile should give a zero-terminated buffer of length + 1 for a normal file. A leak checker over these paths would confirm nothing is left behind.